The test support code repeats itself in two places. Two test files each declare the same description of the two programs under test, kolvi and kolvi-0.0.1, together with a note on whether each removes the temporary file of a failed pass. In the shared runner code, the two ways of starting a program each build their command words by hand, optionally with the KOLVI_TEST_RUNNER emulator in front. Each copy has to be kept in step with the others, and a change to one can quietly leave another behind. The tests should behave exactly as they do now, with each of these defined only once.

Right now `run` and `run_killed_after` each build `argv_text` the same way. They read KOLVI_TEST_RUNNER through `from_env` with an empty fallback and push it first if it is non-empty. Then they push the program and append the arguments. One copy carries the comment about a runner standing in front, the other does not. Separately, the property tests and the fault tests each declare a file-local `Program` struct (name, path, removes_temp) and a `programs()` function. Both functions return kolvi with `removes_temp` true and kolvi-0.0.1 with false.

I'll add a file-static `command_line(program, args)` that returns the word vector, and have both launchers call it. That gives the comment one home. For the program list, I'll declare `Program` and a function in the shared header and define it next to `kolvi_program()` and `kolvi001_program()`, since it only wraps those. I'll call it `both_programs()` rather than `programs()`, because the test files open `kolvi_test` and an anonymous namespace, and a generic name in the shared namespace invites a clash. The fault cases index into it by position, so the order has to stay the same: kolvi at [0], kolvi-0.0.1 at [1]. `Program` moves into the header unchanged, including `const char* name` pointing at string literals, which is still fine.

Besides the removals, every loop and the `TracePointFileOnAFullDevice` cases in the two test files need to switch to `both_programs()`. I should check whether other test files have their own copies of the struct or their own argv building. Behaviour should be identical, so the existing suites are the check. In particular, with KOLVI_TEST_RUNNER set, both launchers should still put the runner first. With it unset or empty, the program should still come first.